When a large batch of entries is imported into an empty list while listeners are attached, the pool builds the list from the batch and then walks it all over again, under the lock, to make the copy that listeners receive. On a fresh-pool import this doubles the work and holds up the relay's threads. The listener copy should come almost for free in that case. It must still match the list exactly, including when another list already holds some of the batch's texts.

Right now AddNewProxyEntries sorts the batch into a SortedEntryList outside the lock, then joins it in under the lock. After that, QueueReplaced reads the whole list again to fill a fresh EntryStore for the Replaced change. If the target list starts empty, the texts are already in hand in sorted order while FromBatch fills its leaves. So I let FromBatch append each run into an optional EntryStore as it goes, and pass that store to QueueReplaced to use as the list. I only make the store when, under a short lock, the pool is listening and the list is empty. That keeps the sort and the copying off the lock.

The copy only matches if nothing changes in between. The list may have been filled before the join, so I drop the copy if the list is no longer empty at that point. Join may also leave out texts that another list already holds. I think a size check inside QueueReplaced is enough to catch that, and it falls back to rebuilding from the list. If the copy runs out of memory it is cleared, and that same check catches it.

The test should cover both cases. With no other list holding a text, and with lstFailed already holding one of the batch's texts, the entries the listener receives must equal Entries(lstAll) element by element.